The step table header hard-codes the step count (63) and the end-of-list marker (63) as bare numbers. The same protocol numbers are repeated in the engine and the change writer, so they can drift apart. The step table should take both from the protocol's own definitions of steps and end codes.

Right now the step table defines kStepCount as the literal 63 for steps 0 to 62. It also defines kEndOfList as the literal 63, the list entry that ends a transfer with "Atlikta". The transfer engine repeats the same numbers: kUpperBarMax is 62, and its end codes (249 to 255) are raw quint8 constants. The step table header can include the protocol types header. Then kStepCount becomes stepNumber(kLastStep) + 1, and kEndOfList becomes endNumber(EndCode::Done). That puts each number in one place, and the engine's kUpperBarMax and end constants can be derived from the same source.

Both values must stay constexpr quint8/int, so stepNumber and endNumber have to be constexpr. Including the protocol header must not create a cycle back into the step table. The header probably still needs a check for that.

A test should pin these down with static assertions. kStepCount must still equal 63, kEndOfList must still equal 63, and kEndOfList must not collide with any end code in the 249 to 255 range.